The script commands CONTROLSTATIC, CONTROLSLIDER, CONTROLCOLOR, CLEARCONTROLS and GETCONTROLS are accepted but do nothing, because the Controls window does not exist yet. Scripts need a real Controls window beside the renderer, with rows whose values GETCONTROLS writes back into variables. It must also go away cleanly when the interpreter is destroyed.

Right now the interpreter's constructor stores the parser and the system calls and sets the arcball rotation. The destructor deletes the base and the counters. The five control commands are empty inline virtuals. Once the Controls window and its row objects live on the interpreter, its window procedure calls back into it through OfferControlMessage and ControlsWindowDestroyed. If the interpreter is deleted while the window still exists, that procedure would reach freed memory.

So the constructor also takes the real controlsSystem(), which tests can swap out with SetControlsSystem. The destructor first detaches the window from the interpreter through that system. Then it runs ClearControls(nullptr), which removes the rows and the window. I reuse the command handler rather than writing a second teardown path, so it has to accept a null statement; I still need to check that. A test should delete an interpreter that has live rows, using a fake system, and check that the detach happens and that nothing is left behind.